Install Files and Install Service each repeat the same steps: set the statement's action flag, in web media mode make its media block available (stopping if that fails), then record the values. Statements that record actions should share one behaviour so they cannot drift apart.

Today InstallFiles and InstallService each repeat the same sequence. They take the command header and call RecordActionReached with it. In Media::Web mode they look up run.script.media at run.Index(), using an empty block when the index is at or past Count(). When the block is non-empty and PrepareWebMediaForRun fails, they return before RecordActionValues. Apart from how the header is built, only the values passed differ. I am moving this into a RecordActionWithMedia helper next to PrepareWebMediaForRun and declaring it in the header after that function, with a comment saying that a media failure ends the run. I want a single helper that takes the values, not a hook for each statement, because nothing else varies apart from the header call.

InstallFiles builds its header with HeaderOf(run), while InstallService uses GetCommandHeader(run.Index()). The helper uses the latter, so I still need to confirm that HeaderOf gives the same text. Tests should pin down four cases. Outside web mode the values are recorded. In web mode an out-of-range index or empty block still records them. When media preparation fails, the action is flagged as reached but no values are recorded.